During an acquisition, packet resend requests can leave from a stale control port after the control socket is rebuilt, so the camera may ignore them and frames stay incomplete. Resends should always go out from the control socket the camera currently knows. Separately, a host whose kernel grants a small receive buffer should not be refused a stream. The stream should run with what it gets, and the user should see a clear warning with the fix.

Today setUpReception duplicates the control socket with duplicateControlSocket into acquisition->resendSocket, and the receiver's resend callback sends through that copy. The copy lives as long as the acquisition. When rebuildControlSocket replaces device.controlSocket, the acquisition keeps its handle on the old socket and the old port. Resends then leave from a port the camera no longer treats as its controller. The old socket also stays bound, which probably stops the rebuild from taking the same port back; the rebuild is going to try that port first. I'll drop the duplicate entirely. sendPacketResend will send through device.controlSocket under a small controlSocketSwap lock, which rebuildControlSocket also takes while it swaps sockets. I'm not using controlLock for this, because resends shouldn't wait behind register transactions. With resendSocket gone, the Acquisition destructor only releases the stream handle, and duplicateControlSocket and its header comment go away.

On the stream side, createStreamSocket no longer demands a minimum receive buffer. With kMinimumStreamReceiveBuffer, a host with a low net.core.rmem_max probably failed to open a stream at all. Now the socket opens and warnOnSmallReceiveBuffer logs a warning whenever the granted size is below kStreamReceiveBuffer. That check also has to run where setUpReception creates its own multicast socket, not only in openStreamChannel.

Tests should check two things. First, after a control rebuild mid-acquisition, resend requests arrive from the new control port. Second, a capped buffer gives a working stream plus exactly one warning per socket.